Two of the Easter drawings do not work at icon size. The simnel cake comes out as a plain round cake with a band and bumps, and nothing marks it as Easter. The egg being painted is a tilted egg with a brush lying across it, which reads as a crossed-out egg. I want the cake replaced with an Easter thing that is easy to recognise. I want the painting egg to read clearly as an egg about to be decorated. The file's opening comment should list what the set now contains.

Right now `paintingEgg` draws a flower-patterned egg tilted by -10 degrees in the left part of the box. A brown handle runs diagonally from the top right corner down across it, with a dark tip and a blue blob of paint where the tip meets the shell. At this size the diagonal handle cuts straight through the egg, so the drawing looks more like a struck-out egg than one being painted. `simnelCake` draws a cake side with a yellow ribbon, a marzipan top and eleven marzipan balls. The balls are split into back and front by whether `sin(a + M_PI)` is below 0.2, so the front ones overlap the back ones. It is carefully built, but a small round cake with dots does not say Easter to anyone who does not already know the simnel tradition.

For the egg, I'd rather change what the drawing implies than fiddle with the angle of the brush. I'll stand the egg upright in the upper part of the box, between 9 and 31 across and 1 and 28 down, and put three small paint pots along the bottom. Each pot is a rounded rectangle 10 wide at x = 2 + 13k with a coloured ellipse for the paint surface. Those three colours live in a small `std::array`, which needs `<array>` included. The brush stands upright in the right-hand pot and so never crosses the egg. The pink of the first pot matches the egg's own pattern colour, which ties the pots to the egg. The scene is now an egg about to be decorated, so the header comment changes from "being painted" to "waiting for paint".

For the cake, I could reshape the simnel cake or add a visible Easter mark to it. But the problem is the subject, not the drawing. So I'll swap it for pussy willow: a curved brown twig with a side branch and eight soft grey catkins. Each catkin is an ellipse moved to its spot and turned by its own angle through a `QTransform`, with a small brown scale at its base. The twig is drawn with a round-capped pen and no brush before the catkins go on. The catkin ellipses then cover the stem where they touch it. The header comment swaps "a simnel cake" for "pussy willow", and the other lines of that comment are re-wrapped.

The lookup table in `drawEasterThing` keys every drawing by name. So the `"simnel"` entry becomes `"pussywillow"`. After this, a request for `"simnel"` reaches `found == all.end()` and goes down the not-found branch. Anything that still asks for `"simnel"` needs a look: face lists, name tables, saved choices, docs. It should be moved to the new name, or kept as an alias if stored data can hold the old one.

On bounds: the drawing space appears to be a 40 by 40 box. The pots reach 38 across and 39 down. The pussy willow stem runs from (8, 39.5) up to (32, 1), and the brush tip peaks at (38, 8) and reaches 39.5 across. Both stay inside, but they come close enough to the edges that I'll check them rendered with their outlines. The catkin transforms rotate about a point near their own centres, so none should swing out past the edge.

A test should check that `drawEasterThing` returns true for `"pussywillow"` and for `"paintingegg"`, or whatever key the painting egg uses. It should check that `"simnel"` is no longer found. Rendering each of the two drawings into a small image should leave it non-empty, and its painted pixels should fall inside the drawing area.